Every analysis page sets up its 【保存为EXCEL】 link by hand: it sets the caption, marks it as a download and wires the click. This is repeated in several forms, and TIWForm13 does it for two links. That is easy to get subtly wrong on the next page. I want one shared way to make an export link behave the same everywhere.

Right now, TIWForm13's constructor loops over ExportLink and DetailsExport. For each one it sets Caption to kExportCaption and Download to true, and after the loop it assigns each OnClick separately. TIWForm5, 7, 11 and 12 repeat the same three statements for their single ExportLink. What makes a link an export link is the caption plus Download, which means the response is a file and the page stays as it is. That rule is scattered across the pages. A page that forgets Download would probably send its user away from the page.

I'll add a helper next to kExportCaption in the analysis export header. It takes the link and the click handler, so caption, download flag and handler are set in a single call. The header then needs the actions and functional includes. I'm choosing this over keeping the loop in TIWForm13, because the loop still leaves OnClick outside it, and it doesn't help the single-link pages. Each page should still end up with the same caption, Download = true, and its own handler. A test should check that for both links in TIWForm13.